The installation code lingers in memory after it has been used. When the code dialog hands the code to the main window, it stays in the hidden label. The worker keeps its own copy after the download stage. Quitting ends the process at once with no cleanup, so whatever is held at that moment stays as it is. Clearing a text field only drops one reference; other strings that share the same characters still show the code.

The code's characters should be overwritten once they are no longer needed, and again on quit, so no readable copy stays behind.

Today the worker's finstallcode is a plain QString. It still equals the full code after the download starts, and the existing tests SmsDoneThenCodeDialog and RequestWaitRetryAndCode check exactly that. The hidden codedinstallation label keeps the code the dialog wrote there. Window1's fquit flushes and calls _exit(0), so no destructor runs and nothing is cleared on the way out. The dialog's destructor only calls clear() on its field.

The underlying problem is QString's implicit sharing. Setting the label to an empty string drops the label's reference, but any other QString that shares the buffer still holds the characters. So I want to overwrite the shared buffer in place, through SecretText::wipeEverywhere, rather than just clear or reassign. The worker's copy becomes a SecretText, which can be zeroed in place. For the label, the main window reads the text, wipes it everywhere, then sets it empty. I could rely on destructors, but fquit bypasses them, so Window1 gets a wipeSecrets that the quit lambda calls before _exit. It probably delegates to a matching wipe on mythread that clears finstallcode and fotp. The dialog, for its part, should hand the label a fresh copy built from constData and size. That way wiping its own field does not destroy the label's text before the main window has taken it, and wiping the label does not touch the dialog's field.

The edge cases come from that same sharing. In a test, a string the test owns must not be zeroed by accident, so the label is always set from a newly built QString. Also, a copy taken from the label before the wipe must come out zeroed at its original length, not emptied, because that is the proof the buffer itself was overwritten. The worker's copy has to be wiped only after the download stage has used it. Until then, the download still needs the value.

The new test should set the label through faskcode and keep a copy that shares the label's text. After Vie() and joining the worker thread, that copy should be all NUL characters at the code's length, and the label should be empty. Then it should load finstallcode and fotp, refill the label, and call wipeSecrets. It should check that the 41 bytes behind the code's old view are zero, that fotp is empty, and that the label copy is zeroed again. The two older tests change to expect an empty finstallcode, and SmsDoneThenCodeDialog also an empty label. The counts and log checks in those tests stay as they are.